The mock service should flag any route a test registers but never calls, so stale or wrong expectations show up. The game-data tests register catch-all GET and POST answers that many tests rightly leave unused, and those must not count as failures.

In GameDataTest's SetUp I register two prefix routes on "/", one GET and one POST, and both answer with dataReply(data). They are only there to give the command under test something to read back. The tests check the recorded requests themselves, for example through the helper that expects success and exactly one request. So a test of a GET command never touches the POST route, and a help run or a refused line touches neither. Once the mock treats an unused route as an error, which it probably will, these catch-alls would fail tests that are correct.

I will mark both routes optional and add a short comment saying why. I could instead register only the method each test needs, but that spreads the setup across every test and adds nothing, because the request checks already pin down what was sent. An optional route still answers when it is hit, so the existing request assertions keep their meaning. Other fixtures with catch-all, per-case, or "whichever method the command sends" routes need the same treatment, and each should say why the route may go unused.